The comment on the two-stage deferred render is out of date. It says the spectral product runs in the second stage, but the work is now split so that it runs with the two forward transforms in the first. The comment should describe the real split and make clear which stage layout its timings were measured under.

The comment above renderStages describes the deferred render as two stages. In its wording, the first stage is the transforms of the frame and the kernel, and the second is the product, the backward transform and the overlap-add. The product has moved into the first stage alongside the forward transforms, so that wording no longer matches. The quoted figures of about 32 and 20 us per 96 kHz channel were taken with the product in the second stage. I have no new numbers, so I keep them but say what layout they belong to, rather than silently presenting them as per-stage costs of the new split.

The reasoning about a third stage stays as it is. The 50 % longer head and the direct-sum costs at L = 192 and 128 still argue for two stages. renderStages remains 2 and transformStage remains 0. The code that dispatches the stages probably needs a check that the product really runs in stage 0 now. Since only the comment changes, no test is needed beyond what already pins down the render output.